The script-level tests for sprites leave real behaviour unchecked. Scripts cannot yet be shown to read back a sprite's vertical scale, its second horizontal-scale function or its horizontal tile count. Nothing covers a sprite being deleted by a method while a sprite command or function is still evaluating its later parameters. Nothing checks that a card's PaintBehavior decides whether sprites appear above or below the card's paint script. Tests through the scripting layer are wanted for all three, so regressions in these paths surface as failures instead of crashes, errors or wrong pictures.

SpriteFunctionsAnswerThroughScripts builds two "Ball" sprites and reads them back through the number functions. Sprite 1 only gets SpriteSetScale. Sprite 2 only gets SpriteSetTilesY and a fade. The answers it checks are existence, width, height, SpriteXScale, SpriteYRepeat, x, fade, overlap, inside, on-edge, opacity and outside. SpriteSetScaleY, SpriteSetTilesX, SpriteXScale2, SpriteYScale and SpriteXRepeat are never reached from a script. I want sprite 1 scaled vertically to 150 and sprite 2 tiled three across, with xscale2, yscale and xrepeat read back next to the existing answers.

Tiling sprite 2 three across and stretching sprite 1 vertically probably changes which points fall inside or on the edge. So I move sprite 2 from (49, 39) to (45, 30) and keep overlap 1, inside 1 and on-edge 0 as they are. The expected x becomes 45. I would rather move the sprite than change the meaning of those checks, because the table should still pin the same relations it pinned before.

The second gap is re-entrancy. A command such as SpriteSetTint, or a function such as SpriteContains, SpritesOverlap or SpriteOpacityAt, looks up sprite 1 and then evaluates further parameters. One of those parameters can be a method call that deletes sprite 1. The handler then holds a sprite that is no longer live. I write a DeleteOne method that runs SpriteDelete on sprite 1 and returns 2. I feed it as a later parameter to each of these handlers and recreate sprite 1 at the origin between cases. For SpritesOverlap the method's result 2 is also the second sprite number, so the check compares a deleted sprite 1 with a live sprite 2. The expected outcome is no reported error, the window still running, and every answer 0. A detached sprite has released its picture, so it covers no point and overlaps nothing. Sprite 1 must stay gone afterwards and sprite 2 must stay in liveSprites. With the picture-budget accounting in the sprite code, releasing pictures on deletion matters more, so this path should be exercised.

The third gap is paint ordering. The card paint script fills a green rectangle over the left part of a 20 by 10 red sprite at (10, 10). The global paint script fills white over its right end. I run the scene once with PaintBehavior 0 and once with 1, each in a fresh StartedGame, and grab the content widget. Card coordinates start at (5, 5) in the content area. At (15, 15), behaviour 0 should show green because the card script covers the sprite, and behaviour 1 should show red. (22, 15) is the sprite alone and always red. (27, 15) is under the game script and always white, so in both behaviours the global paint lands above the sprite. (15, 30) lies below the sprite and is always green. A paints counter in the card script also gives a handle on how often the card paints, should I need it.

Edge cases I watch for are these. The grab must run after painting has settled, so I grab only after run(place). Pixel values need masking to RGB because the grab may carry alpha. I reset win to null at the end of each loop pass so the next game starts clean. SCOPED_TRACE tells the two behaviours apart in failure output.

Together these tests fix the answers of the new scale and repeat functions and the survival of a mid-evaluation deletion without error. They also fix the layering of sprites between card paint and game paint for both PaintBehavior values. The sprite unit tests cover opacity truncation and the memory budget separately.